Starting a second quelt-devplane on a state directory that another devplane is already serving is not refused. The two would share one database, the registry's storage and the sites, and they would corrupt or confuse each other. The second start should fail at once with a clear message naming the directory. That refusal must not depend on how the first process ended.

Right now serve() calls prepare_state, then ensure_pki, then builds the Store, the registry config and the reconciler. Nothing checks whether another process already owns state_dir. I'll take an exclusive, non-blocking flock on a lock file inside the state directory, right after prepare_state and before anything touches the PKI or the database. If open fails or the lock is already held, serve returns die("another quelt-devplane is serving " + state_dir). I prefer flock over a pidfile or an existence check. The kernel drops the lock when the process exits, so a crash or kill -9 leaves no stale lock to clean up by hand. A pidfile would need liveness checks and could race. I open the file with O_CLOEXEC so child processes like the registry binary don't inherit the descriptor. I keep lock_fd open for the life of serve and never close it explicitly; it goes away when the process does.

While I'm here I'll also fix the comment about startup order. The real dependency is that the registry names the API's token endpoint as its auth realm, so the API's port is bound first and early requests wait in the backlog until it listens. The restart test should try a second Devplane::start on the same state while the first is still running. It should expect a runtime_error, then stop the first and check that a restart on that state still succeeds, since the lock is released on exit.